COM activation of in-process servers depends on whether the platform registry and process headers are present when the build runs. If they are missing, FindInprocServer, LoadServerModule and FindProgIdClass compile to stubs. These stubs report every class and ProgID as unregistered, and every server DLL as not found. Nothing at build time warns about this. The result is that CoCreateInstance, CoGetClassObject and CLSIDFromProgID cannot reach a server that really is registered under HKCR. Server lookup and loading should always be built in, so that classes registered in the machine's registry can be created and resolved by ProgID.

This file guards almost everything behind a `__has_include` check for platform/registry.h and platform/process.h. When the check passes, it defines VELMORA_HAVE_SERVERS. When it fails, the anonymous-namespace helpers disappear: GuidText, ReadDefaultText and whatever sits between them. Each public entry point then falls back to a stub. FindInprocServer and FindProgIdClass return REGDB_E_CLASSNOTREG. LoadServerModule nulls its outputs and returns CO_E_DLLNOTFOUND. UnloadServerModule does nothing. The hazard is that a missing or renamed header does not break the build. The build succeeds and registry-based activation quietly stops working, which shows up much later as "class not registered".

I want to include both headers unconditionally, keeping them alongside platform/utf.h, and delete the macro along with every `#else` branch. A broken include then becomes a compile error instead of a silent change in behaviour. I considered keeping the guard and adding a `#error` in the fallback, but that only keeps a second code path alive for no reason. The real implementations already cover what matters at runtime. ReadDefaultText failing yields REGDB_E_CLASSNOTREG, and a null or empty ProgID is rejected before the registry read. While I'm here, I'll flatten UnloadServerModule into an early return on a null module followed by FreeLibrary. That keeps the no-op for null that callers probably depend on.

The edge cases all still go through existing code. A ProgID whose CLSID subkey holds text that IIDFromString cannot parse maps to REGDB_E_CLASSNOTREG. A registered path that LoadLibraryW cannot open goes through the GetLastError branch. A module that loads but lacks DllGetClassObject goes through the check that follows. I'm not changing any of that logic. Since DllCanUnloadNow is looked up via GetProcAddress without a null check, canUnloadNow can legitimately come back null.

The tests need to exercise the real registry path, not just the built-in classes. The plan is for each test to run under a ScopedMachine so that HKCR writes are isolated. The test writes an InprocServer32 default value pointing at a test server DLL, plus a ProgID\CLSID entry, then checks the following. CoCreateInstance returns an IDispatch whose value converts to the expected integer. CoGetClassObject yields an IClassFactory. CLSIDFromProgID and CLSIDFromString resolve the ProgID. A missing ProgID gives REGDB_E_CLASSNOTREG from CLSIDFromProgID and CO_E_CLASSSTRING from CLSIDFromString. It should also cover a registered module that exports nothing useful and a path to a DLL that does not exist. The existing built-in/unregistered test should also get a ScopedMachine, so that registry state cannot leak between tests.